When the server gets SIGTERM, a client whose request is still arriving can be cut off mid-request, and new clients are not turned away promptly during shutdown. Every open connection should get the grace period to finish before the server exits, and new clients should be refused immediately.

Today `Stop` calls `MHD_quiesce_daemon` and throws away the listening socket it returns. It then waits while `m_inFlight` is above zero, for at most the grace period, before `MHD_stop_daemon`. `m_inFlight` rises only on the first `HandleRequest` call and falls in `FinishRequest`. A connection whose headers are still coming in has not reached the request callback, so it is never counted, and the daemon is stopped underneath it. The unclosed listener probably also lets new clients sit in the backlog until the final stop.

I'll close the fd that quiesce returns, so new clients are refused at once. I'll count connections rather than requests, through `MHD_OPTION_NOTIFY_CONNECTION`: +1 on STARTED, -1 on anything else. An idle keep-alive connection now also holds `Stop` until its time-out or the grace period ends, which is acceptable. I'll drop the request counting from `HandleRequest` and `FinishRequest`. The test harness needs a connection it can write to in pieces, plus a SIGTERM-only call. The test should send half a request, terminate the server, send the rest, and still get a full answer.